Tutorial lessons positioned at the bottom edge are currently held above a fixed strip reserved for screen buttons. That offset is wrong for some lessons and screens. A lesson placed past the screen's edge should simply be clamped so it shows whole: flush with the right and bottom edges, OK button included.

Right now the GUI_TutorialWindow constructor clamps x to between 0 and screenW - kWidth, and y to between 0 and screenH - kBottomStrip - h. kBottomStrip is 45. The idea was that a lesson at the bottom edge rests on the strip holding Back, the difficulty buttons and FIGHT, so it doesn't cover them. That is a fixed guess about every screen's layout, baked into the window itself. I'd rather the clamp only keep the window inside the screen. That means dropping kBottomStrip and clamping y to screenH - h.

The constant is public, so I have to find every use. The tutorial unit test checks the clamped top against it and asserts it equals 45. It should now expect kScreenH - 177 for the "OFF" lesson, with left still kScreenW - 400. The GL deployment test asserts lesson->bottom stays above the strip. I'll remove that assertion and the D3DEngine include it needed. The test still checks that the difficulty buttons show clearly. Its comment should point to DeploymentLessonsTest, which probably needs a look to confirm it pins where the lesson sits at both screen sizes.